Two problems with the espeak-ng speech of channel tags. First, a tag whose bytes happen to form valid UTF-8 is passed through as UTF-8. Three bytes such as e0 a7 a9 then spell a Bengali digit, espeak-ng switches language for it, and with Debian 12's libraries that reads freed memory. Tags should always be read as Latin-1, as the bank files are. Second, starting the synthesizer when the speech object is built sets the process locale before the window exists. That garbles the window title for desktop tools and delays the window's first appearance. Starting should wait for the first text.

Today SpeakableText checks IsUtf8 on the tag. If the bytes validate, it runs CleanUtf8, which keeps every multi-byte sequence and blanks C0/C1 controls. If they do not validate, it falls back to Latin1ToUtf8 with a blank for controls. The validator in Utf8Length is strict: it rejects overlong forms, surrogates and leads above f4. But strictness is not the problem. Any Latin-1 tag whose bytes happen to validate as UTF-8 reaches espeak-ng as whatever characters those bytes spell. Bank files are Latin-1, so that guess is wrong for such tags, and e0 a7 a9 becomes a Bengali digit. espeak-ng meets a script the voice does not read, switches language, and on Debian 12 reads memory it already freed.

I could keep the heuristic and filter out non-Latin code points after decoding. That still guesses an encoding the files never use. It also makes the same bytes mean different things depending on their neighbours. Treating every byte as a Latin-1 character is simpler, and the result contains only Latin letters, which a voice for a Latin-script language reads without switching. So SpeakableText becomes just Latin1ToUtf8(text, ' '). Utf8Length, IsUtf8 and CleanUtf8 then have no users and go away. I assume Latin1ToUtf8 blanks both C0 and C1 controls and 7f. The existing test feeding "\x01\x02 \x1b\x7f\x80\x9f\t" expects silence, so that assumption needs to hold; I'll confirm it in that function.

The second problem is the constructor. It calls StartedEngine and UseVoice eagerly, and starting espeak-ng sets the process locale. If that happens before the window is created, the title is stored in an encoding desktop tools cannot read, and start-up waits for the engine as well. I'll make the constructor only store the voice. ready_ becomes std::optional<bool>, so "not tried yet" stays distinct from "tried and failed". Ready() starts the engine on first call and caches the result, which means it can no longer be const. The header comment moves from "starts now" to "starts with the first text". I'll also note there that input is Latin-1.

In Synthesize I check for an all-blank text before calling Ready(). That way a tag made only of controls and blanks never starts the engine, and the locale stays untouched until real speech is needed. The cache lookup and later steps don't change.

Other callers need a look. The benchmark that relies on construction starting the engine now calls Ready() itself before timing, so its comment should say so. Anything else calling Ready() on a const object will stop compiling, and the compiler will find those.

Tests should cover several things. Control-only text yields nothing and no synthesis. "CAF\xC9 \x01NORD" and "CAF\xC9  NORD" give the same samples, the second as a cache hit. The UTF-8 spelling "CAF\xC3\x89  NORD" now differs, because it is two other Latin-1 characters. "\xE0\xA7\xA9" speaks something, and under the sanitizer build it must run without a fault. Every byte value from 1 to 255 in one string still speaks without a fault.